When a game ends, its turn-start copies remain in the save file. Previous Turn or Restart Turn can then bring back a turn of a game already scored, and finishing it again counts the game twice. Once a game ends and is counted, no turn of it should be playable again, whether the game is local or networked.

Today `Game_End` counts a network game through `CountNetGame`, and `UpdateLocalScores` writes the stats and scores between `BeginScoreUpdate` and its end. Neither touches the automatic copies. The even and odd turn-start copies and the latest copy stay in place after the game is counted, and a turn restored from them can finish and be counted a second time. I'll give the persistence port a way to empty those copies and have `SavedGames` rewrite the two turn-start records and the latest copy as empty records. The start-of-game record stays, so "Restart Current Game" still works.

For a network game I call this right after `CountNetGame`, before anything can arrive. For a local game I call it after `BeginScoreUpdate`, alongside the other writes. The goal is that the records, the games counted and the emptied copies agree even if the program is killed partway through. Whether those file writes really fall under the same grouping needs a look, since `SavedGames` writes its own file. A short or unreadable save file is skipped quietly, and a failed write is reported rather than ignored.

Tests should check that after a game ends, Previous Turn and Restart Turn give "No move to restore!" and the game is counted only once. "Restart Current Game" should still restore the start of the game.